A thumbnail shows only a unit's facing direction or a plain file's first frame, yet loading the animation still keeps every frame in memory. A load should be able to keep only the first few frames while still refusing any file a full load would refuse.

Today decode keeps every frame it reads. It sizes m_framesAtMost from the frame chunks present, capped by the header's frame count (twice that plus one for a game unit, whose key frames are set aside). It then calls addFrame for each frame. A thumbnail that needs three frames of a large unit pays for all of them. I want a caller-supplied FrameLimit on CFlcAnimation, which reads the header and returns how many frames to keep, where zero or less means all. A plain function pointer is enough because the thumbnail rule depends only on the header. I still decode every frame into the work buffer. Stopping early would let a truncated or corrupt tail pass, and the palette chunks of later frames would not colour the kept ones as they do now. The pixel ceiling check stays on the full count, so a cut load refuses what a full load refuses, while only the storage shrinks.

The count is of non-key frames. Key frames met on the way are kept, and a limit above the header's count changes nothing. I record m_cutShort, clear it in Clear, and make SavedBytes fail when it is set, because the bytes would not be the file's. The test should cover unit and plain files, a negative limit, limits inside and past a direction, limits beyond the count, and whether Save is refused.